User names and passwords written in an address have two problems. They are handed to the server still percent-encoded, so a name or password containing an escaped "@" or ":" is sent wrong. Page requests do not pass them on at all. Separately, a page fetch that follows a temporary redirect loses track of where it ended up. Both should be fixed: credentials go out decoded on every request path, and every fetched page records the address its final response came from.

Right now the byte-fetch path copies `address.user` and `address.password` into the `TransferRequest` as written. `UrlParts` keeps them percent-encoded, so the server gets the escaped form. The request built for pages never fills them in. I want one helper next to `transfer_url` that decodes both with `url_decode` the way curl reads them from an address, and I want both paths to call it. `transfer_url` keeps leaving user information out of the address, since the credentials travel by their own options. Those options should keep them to the first host. The Referer line elsewhere also needs the user information stripped, and the `TransferRequest` comments need updating to match.

In `run_prepared`, the effective URL is read only when at least one redirect happened and none was temporary, and it goes only into `moved_for_good_to`. `fetch_page` now needs the final address whatever kind of redirect led there. So I will read `CURLINFO_EFFECTIVE_URL` whenever `redirects > 0`, always store it in a new `redirected_to`, and keep `moved_for_good_to` conditional on no temporary redirect, as before. When no redirect happens, `redirected_to` stays empty and `fetch_page` falls back to the written url.

Tests should cover three things. A password like "p%3Aw" must arrive as "p:w". A 302 must fill `redirected_to` but not `moved_for_good_to`, while a 301 fills both.